Several settings screens and the app delegate each define their own private helper in an anonymous namespace that returns the standard user defaults. The same one-line accessor is copied into every file that reads or writes preferences. The startup screen settings view is one of these files. Please remove the duplicates so that all of these files go through a single shared accessor for the standard user defaults. Preference reads and writes should behave exactly as they do now. The aim is less copied boilerplate and one obvious way to reach the defaults store.

At the top of this file, an anonymous namespace defines `defaults()`, which returns `UserDefaults::standardUserDefaults()`. The view calls it in four places. `makeContent` reads "bookmarkFolder" to label the folder row. `useCurrentPage` stores the current URL under "homePage". `chooseFolder` reads "bookmarkFolder" to seed the picker. `updateParentID` writes the chosen folder back. The settings view controller base, the browser settings controllers and the app delegate each repeat the same private wrapper. Nothing is broken today. The problem is duplication: four or more identical helpers, each file-local.

I'll call a shared `userDefaults()` in each of these files and drop the local wrapper. I'm not inlining `UserDefaults::standardUserDefaults()` at every call site, which the current helpers would also allow, because the long name would clutter dozens of call sites. The new accessor has to live in a header all of these files already reach, or can include. I still need to check where it is declared and that this file sees that declaration. It also has to return the same reference as `standardUserDefaults()`, so no call site sees a different store. A name clash is possible: the base class or some member might already have something called `userDefaults`, and I need to check that before settling on it. The app delegate cleanup also swaps its local `replaceAll` for the one in TextUtil, which is a separate tidy-up.

Behaviour should be identical, so the existing tests should pass unchanged. One useful check: write "bookmarkFolder" through `updateParentID`, read it back through `userDefaults()` and through `UserDefaults::standardUserDefaults()`, and assert both return the same value and the folder row's label updates. The weak-pointer capture in `chooseFolder` stays as it is.